When a night is paused and the player quits the game, or the peer quits it over the network, the next game starts with leftovers of that pause. Its two maps and both unit-data panels stay greyed and ignore clicks. The "Game Paused" status label can keep flashing over the new game. The pause button's tooltip can still offer to resume a night that no longer exists. A new campaign should start fully unpaused and usable, exactly like any fresh game, whichever side or game type is played.

Right now PauseNight greys the two maps and the two unit panels through a helper in an anonymous namespace local to this file. The exception is a German player with GermanPause on, whose maps stay usable. ResumeNight re-enables them. Quitting while paused never calls ResumeNight, so nothing re-enables those controls. Initialize_Game_Data, which sets up the next campaign, resets the pause button picture and its enabled state. It does not touch the panels, the tmrMPStatus blink timer, the lblMPStatus label or the button's tooltip.

The fix belongs in the fresh-campaign setup, because every quit path, by this player or by the peer, ends there. Adding a resume to each quit path would miss some of them and could send pause messages to a peer that is gone. Initialize_Game_Data lives in another module and needs the enable logic, so I move the helper out of this file's anonymous namespace into the night clock code as Enable_Maps_And_Panels. This file then includes that clock header and calls it in both PauseNight and ResumeNight. The setup also stops the blink timer, hides the label, and sets the tooltip back to "Pause Game (Click or Press \"SPC\")".

Tests should pause a night, quit it, and check what the next game shows: Running is back to -1, all four panels are enabled, the timer is off, the label is hidden, and the tooltip is the fresh one. They should cover single player on both sides, a network host quit by the peer, a network client, and the German pause case. A played-through test should also confirm the next night runs and can be paused again.